The local Whisper engine's load log misleads. Before the factory has found or downloaded a model file, it already names a fixed model, and it warns that about 1.5 GB may be downloaded. Both can be wrong for the model actually used. Once loaded, the log gives only the model's name and not the file it came from. When we read a user's log we need to know which file was loaded and how large it is. We also need the early lines to claim no model and no size that are not yet known.

Today `LocalWhisperEngine::load()` reports loading and then logs "loading model:" with the compile-time `kModelName`. It does this before the factory has done anything. It then logs "creating the speech engine; it may download about 1.5 GB on the first run". After the recognizer exists, it logs "loaded model:" followed by `m_pipe->modelName()`, and only when that is non-empty. The first two lines state the configured default as fact, although the factory may find a different file or none. The last line never says where the model came from. The cause is that the engine decides what to print from its own constant and not from what the recognizer reports.

I want the early lines to be neutral: "loading the speech model" and "creating the speech engine", with no name and no size. The final line should describe what the recognizer says it loaded. It should use the name and the file. When the file exists, its size should be given in megabytes, rounded from bytes with a divisor of 1,000,000, so the published base model reads "148 MB". A small helper that builds this description from a `SpeechRecognizer` keeps `load()` readable. I considered keeping `kModelName` in the final line as a fallback, but that brings back the same false claim, so the description comes only from the recognizer. This probably means the recognizer interface needs a `modelFile()` accessor next to `modelName()`, and the fake factory in the test support needs a `modelFile` field. Both still need a look.

The edge cases come from combining the two values. With a name and a file, the line reads "base (path, 148 MB)". With a file and no name, it reads "path, 148 MB". With a name and no file, it is just the name. With neither, the "loaded model:" line is not written at all, as today. If the file path is given but does not exist on disk, I print the bare path and not a size of zero.

The test has to observe the engine's log, which is new for this test file. I install a message handler for the lifetime of a small scoped helper. It enables the Ostrevane categories through filter rules and collects only the messages whose category is the LocalWhisperEngine one. On destruction it restores the previous handler and clears the rules, so other tests keep their output. The handler points at the instance's list through a static pointer, because a Qt message handler is a plain function.

For a realistic size without a real model, I create a temporary file and resize it to 147,951,465 bytes. I then run the four name and file combinations, each against a fresh fixture. Each run must show the exact expected "loaded model:" line, or no such line in the empty case. Each must also contain "loading the speech model". None may mention "large-v3" or "GB", which pins that nothing before the file is found claims a model or a size.